Each part of the seal kit that wraps a C library object in a std::unique_ptr writes its own small deleter struct. These repeat for BIO, CMS, store, CRL, PKCS12, QR code, GIF colour map, key and certificate. The kit should have one shared way to express "free this with that library function", so adding a new wrapped type takes one line and cannot drift.

Today every file that owns an OpenSSL, libqrencode or giflib object declares a struct with an operator() that calls the matching free function: BioDeleter, CmsDeleter, P12Deleter, QrDeleter, MapDeleter, KeyDeleter, CertDeleter and so on. The bodies are identical except for the function named. The shared helper header already holds the byte utilities some of these parts use, so I'll put a template there, parameterized on the free function as an auto non-type argument, with a templated call operator that forwards the pointer. A plain function-pointer deleter would also work, but it makes the unique_ptr carry the pointer and forces it at every construction. A template argument keeps the deleter empty and default-constructible.

The stack of certificates is the odd case. sk_X509_pop_free takes two arguments, so that file needs a one-line freeCertStack wrapper to pass in. The deleter is never called with null, so free functions that reject null are fine. Each converted file must include the header. Behaviour should be unchanged, so the existing sign, verify, bundle, QR and GIF tests should still pass. A compile-time check that the deleter is empty would pin down the size benefit.